Today a new account set can only live in its folder as a copy of the seed SQLite database. Users who keep their data on a PostgreSQL server need to be able to create a set there. The server's empty database should get the schema and the default operator 947. The set's folder should record which server holds its data.

At present, AccountSetRegistry::add checks that the name is unique, gives the code "ZT00" plus the next autoid, creates the folder and copies the seed database into it. AccountSetFields has no way to say where the data should live, so every set ends up as a KVLR.db file. Now that Tdata and the data source can open a PostgreSQL database, the registry needs a way to place a new set on a server. I am adding an optional DataSource named server to AccountSetFields. When it is empty, add keeps doing what it does now, so existing callers are unaffected. I considered a separate add method, but the rest of the work (name check, code, folder) is the same in both cases, so one entry point is simpler.

When server is set, add should build the schema in that empty database. Probably it can reuse the SqlDialect preamble and schema statements. It then inserts operator 947 and calls datasource::writeServerFile so the folder's dbserver.ini names the server. That file must never hold a password. Before writing anything, I need to check that the target database is really empty. Tests should run with SERVER_ONLY() and check three things: the schema tables exist, operator 947 is present, and serverOfFolder returns the same host, port, database and user that were given.